The test data tables are getting hard to read. Whenever the source is run through the project's formatter, the rows of the data-driven tests are wrapped at arbitrary points. In the capture-board ticks and readIn tables, some rows sit on one line and others spill onto two, so the steps, inputs and expected results no longer line up in columns.

I want the whole tree to be clean under the formatter, with these tables laid out as aligned columns that stay that way on later runs. No test case should change in name or content.

Today, `ticks_data` and `readIn_data` add their rows with `QTest::newRow(...) << ... << ...` chains. Those chains have already been through the formatter. Short rows such as "paused" or "ASCII" stay on one line. Longer ones, like "one copy per tick, in order" or "menu restart keeps the waiting text", break after the row name, with the data on a continuation line. The result is a table in which the eye cannot run down the steps column or the expected-board column. That column view is the whole point of a data-driven test.

The cause is the column limit. The formatter sees each row as one long expression and wraps it where it exceeds the limit. It does not know the rows belong together. The same run also touches other files. It wraps long SQL-building lines in the record file code, breaks one-line inline bodies in the GB18030 helper header onto separate lines, and realigns trailing comments. Those results are acceptable as they stand. For the test tables, though, the formatter's output is worse than a hand layout.

I see three ways to handle this. I could raise the column limit, but that changes every file and still would not align the columns. I could exclude the test files from formatting altogether, but then everything else in them drifts. The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on` and lay the rows out by hand: one row per line, with the name, input and expectation each padded into a column. The fenced regions are small, and the rest of each file stays under the formatter. The spaces test in another test file gets the same treatment for its three-column table, so the approach is consistent across the suite.

There are a few edge cases. The rows contain CJK text, plus escapes like `\r\n` inside literals. Wide characters and escape sequences make alignment by character count imperfect, so I align by eye in the editor and accept that a column may be off by a space or two. The explanatory comment in `readIn_data` about UTF-8 bytes that are also valid GB18030 must stay inside the fenced block, directly above its row. The `chinese` constant sits before the fence and can remain formatted normally. I also have to remember the `on` marker after each table. If I forget it, the rest of the file silently stops being formatted.

Nothing functional changes. Every row keeps its exact name and values: the step lists such as `"start", "pause", "copy:甲", "restart", "tick"`, the expected boards, the `gb::u8` and `gb::encode` inputs, and the `QByteArray` literals with the BOM bytes. Only whitespace and line breaks move. I should compare the row names and literals character by character against the current text. A dropped comma or a stray change inside a literal would alter a test case and could still compile.

As for tests, nothing new needs pinning down. The existing data-driven tests are the check: the same rows should run with the same names and pass. I also want the formatter itself to confirm the result. Running it over the tree a second time should produce no changes, both in the fenced tables and in the files it reformatted.